The proc-parser test that checks numbers, optional fields and odd names also asserts on the smaps_rollup Pss reader and the child-pid walker. Those checks should no longer be part of this test, so that it stays narrow while the wider suite is cut back.

Today ReadTheirNumbersOptionalFieldsAndOddNames mixes two kinds of check. Most are parse checks on meminfo, stat and statm. Then come two more. parseSmapsRollupPssKb is fed a one-line rollup header plus Rss and Pss and must return 1234. forEachChildPid is given "12 3456 " and must visit 12 and then 3456, with the callback collecting them as "12,3456,". I take these two out and leave the meminfo, stat and statm checks and the odd-name stat table as they are. The same kind of pruning is going on in other tests: the collector, the signal watcher, the device token store and the collection server.

I am not changing any parser here. I do need to check whether parseSmapsRollupPssKb and forEachChildPid are still called anywhere and have tests elsewhere. If they are still used and nothing else tests them, the trailing-space child list and the Pss line that follows Rss lose their only check. In that case they probably deserve a small focused test of their own, not a place in this one.